When the clips are synced through a plain shared folder, the history capacity setting does not travel between machines. If I change the capacity on one machine, the others never pick it up, so they keep more clips than the user asked for and never trim. The folder sync should carry the shared settings the way the cloud key-value path does. A capacity set on one machine should then be applied on the others, and a machine that has clips should publish its capacity for the rest to see.

The folder-based sync currently deals only with the mirrored store. CloudSync expects a key-value store that it can read the shared capacity from and publish to. It also expects a keyValuesChangedExternally signal on the mirror when another machine has written something. For the folder case, nothing gives it a store that other installations can see. I want a store backed by the sync folder: one JSON file per device under kv, each entry stamped with a hybrid clock, merged last-writer-wins when it synchronizes. It emits changedExternally only when a value that came from another device is new or different.

A store like this needs the device identity before anything runs, because stamps carry it. That identity lives in the mirror's store. So FolderSync opens the mirror at attach time on its thread and passes the device to setDevice. Values set before the device is known get restamped then. The import finish then synchronizes the store, and opening the mirror at attach takes over from the old habit of carrying the device back in the Outcome.

The CloudSync test should drive this end to end with two stores over one temporary folder, each with its own device folder. CloudSync starts with a local capacity of 2. The other machine should read 2 after synchronizing, which shows that a machine with clips publishes. When that machine then sets 0 and we synchronize here, defaults must read 0. onCapacityChange must fire exactly once, because that is what trims the history. I connect changedExternally to the mirror's signal by hand, so the test does not depend on FolderSync.